The generator's step reduces the sum of two table entries with a general modulo operation, even though the modulus is a power of two and the sum is never negative. The reduction should be a cheaper low-bit mask, and the build should fail if the modulus ever stops being a power of two.

Right now step() adds table_[j_] and table_[k_], takes the result % kModulus, and stores it back into table_[k_] before moving both indices down and wrapping them from 1 back to kLength. The comment says the modulus is 16384, which is 2^14. Every stored value is a remainder, so each term lies between 0 and 16383. Their sum is at most 32766, which fits easily in std::int32_t and is never negative. For non-negative values, x % 2^14 equals x & (2^14 − 1). So masking with kModulus − 1 gives exactly the same values and avoids a signed division on this hot path.

The equality depends on the modulus being a power of two, so I add a static_assert on (kModulus & (kModulus − 1)) == 0 next to the mask. If someone later changes the constant, the build fails instead of the sequence silently going wrong. It also depends on the terms being non-negative. That holds as long as the table is seeded with values in range, and the seeding code probably still needs a look to confirm it. A test should pin a known output sequence from a fixed seed so that any change in the values shows up.